When a database is restored, the decision about which rules apply is made twice, in two different ways. It is made once through the opened backup source's own idea of whether it is the template, and once by asking again whether the written name is the template. The two could drift apart. The rule should be decided once, up front, and used for both the ownership check and the header check, so they always agree.

Today restoreDatabase computes anySource from hasDatabaseLogin(). It then checks the file twice. First it asks `!source.isTemplate() && !anySource` to decide whether a file not owned by the server's user is refused. Later it asks `!isAccountSetTemplate(file) && !anySource` to decide whether to weigh the copied file's header. BackupFolder::Source keeps its own m_template, and it fills that flag from the same isAccountSetTemplate(written) call. So the two conditions mean the same thing, but they are spelled in two places with two sources of truth. Anyone changing one could miss the other. I'll compute a single ownSetOnly right after requireAdministration. It is true when the file is not the account-set template and the session lacks the database login, and both later branches will use it. The comment above it already describes exactly this rule, so it belongs with the value.

Source then no longer needs isTemplate() or m_template. Its constructor still has to choose between opening the template path and opening a path below the root, so it calls isAccountSetTemplate(written) directly there. It gets the same untrimmed string restoreDatabase passes in, so the choice should match. A test should pin down three cases. A template restore without the database login skips both the ownership refusal and the header weighing. A non-template restore without it gets both. With the database login, neither check applies.